Some lines in the netlink path-monitoring code run past the project's line-length limit, and so do a few test lines. In linkName that is the interface-name return, and in dumpInto it is the sendto call. They are hard to read and trip the formatter. Wrap them to fit the limit and leave behaviour exactly as it is.

Today linkName walks the rtattr chain with RTA_OK/RTA_NEXT. When it hits IFLA_IFNAME, it builds a std::string in one long expression that casts RTA_DATA(a) twice and bounds the copy with strnlen over RTA_PAYLOAD(a). In dumpInto, the sendto call to the kernel's sockaddr_nl sits on a single line well past the limit. Neither is a functional bug; the cost is readability, plus a formatter check that probably flags them.

For linkName, I'll take the cast pointer into a local, name, and return the string from that. This removes the duplicate cast and keeps the strnlen bound at RTA_PAYLOAD(a), so a name with no terminator still stops at the payload length. For sendto I only break the argument list. The arguments and the < 0 check stay identical. The long test lines in other files get the same treatment, including pulling the ternary into a local dnsRemoval. The existing tests should pass unchanged, since nothing observable moves.